The startup tests close the main window by calling `Form1->close()` directly from their run-loop hooks. Each suite reaches into the window object itself, which ties the tests to that one way of shutting down. The tests should close the main window the same way the application does, consistently across all startup-related test files.

Right now every `runLoop` hook in these startup tests calls `Form1->close()`, some of them after asserting that `Form1` is not null. That couples the tests to the concrete window object and its `close` method. If the application's real shutdown path does more than a bare close, the tests skip it. So I'm routing the close through a single entry point, `HauptfensterSchliessen()`, declared in `Hauptfenster.h`. The tests then exercise the same shutdown as the program. A local test helper would only move the duplication around.

I'm keeping the `ASSERT_NE(Form1, nullptr)` check where it already is, so a missing window still fails loudly. The same replacement goes into the two sibling test files, `startMit` and `starte`, along with the include. The termination-signal test still has to show `loopRan` set and the loop exiting cleanly once the main window is closed through the new call. Whether the function handles a null window itself is something I still need to check.